When a COM member fails, the binding raises `axlumora.Error`, carrying `hresult`, `message` and `member` attributes. The way the binding keeps hold of that exception type is convoluted: a heap-allocated wrapper behind an accessor, split across two anonymous namespaces. It is unclear whether errors raised late, while the module is being torn down, still get the right type. I want simple, documented ownership of the type, and error raising that keeps working through teardown, with no visible behaviour change.

Today the exception type lives in a `py::object` allocated with `new` inside `ErrorType()` and deliberately leaked. `SetErrorType` move-assigns into it. `RaiseError` calls through that accessor to build the exception, sets `hresult`, `message` and `member`, and hands it to `PyErr_SetObject`. It works, but it is hard to read. The object's destructor never runs, yet a later reassignment still drops the old reference through pybind11. The helper also forces the anonymous namespace to be closed and reopened around `RaiseError`. What actually matters is simpler. The module owns `axlumora.Error` as an attribute, and the binding needs one extra strong reference so a failure raised during module teardown still finds a live type.

I'll store a plain `PyObject* errorType` and have `SetErrorType` take ownership with `type.release().ptr()`. That single owned reference is exactly the "one extra reference" the new comment describes. `RaiseError` moves below the namespace. It borrows the pointer to call the type and passes the raw pointer to `PyErr_SetObject`, and the message formatting stays unchanged. Calling `RaiseError` before `SetErrorType` remains invalid, just as calling the empty object was. I still need to confirm that module init calls `SetErrorType` exactly once, because a second call would leak the earlier reference. Tests should check that a failing member raises an instance of `axlumora.Error` with the expected `hresult`, `message` and `member`. They should also check that the text has the form "member: <formatted hresult> message".